The editor has no team-level staff commands. Adding a coach, physio or player to a club team, or releasing one, means touching the person's job and contract directly. The team should offer these commands itself, refuse when the needed list is full or the person has the wrong role, and keep the person's club link and the team's lists consistent.

Today Team::AddPerson checks list capacity inline, testing the physio, player and coach lists with HasRoom for the job's kinds. There is no way to ask that question without trying the add. I am pulling the check out into a const CanAddPerson(job) and having AddPerson call it first, so callers can gray out a command before acting. The new commands work through ActualPerson. They check IsNonPlayer(true) or IsPlayer(true), set a suitable club job (a coach keeps an existing coaching job), and then call SetClubContracted(this). The team's own lists are not edited directly. That keeps one path for joining a club team, and it probably ends in AddPerson and its capacity check.

Removal goes through SetClubContracted(nullptr). It only acts when the person is actually in the matching list, so calling RemovePhysio on a coach does nothing. The header needs a forward declaration of ActualPerson. Tests should pin down three things. A full list refuses. A non-player is refused as a player. A coach keeps its coaching job. Removing someone from the wrong list leaves them in place.